The CatalogSearch test that looks up applications and bundles by exact name cleans up its temporary folder by launching a shell command. If that shell step fails, the folder stays on the shared volume and every later run finds it, so the test stops being reliable. Cleanup needs to succeed without depending on a shell.

Right now the Cleanup struct in FindsApplicationsAndBundlesByExactName removes the temp base directory in its destructor by running testsupport::run("rm -rf " + shellQuote(p)). That depends on spawning a shell, finding rm, and getting the quoting right. If any of those fails, the result is not checked and the directory is left behind on the shared volume. The test searches the catalog by exact name, so a stale copy of the fixtures would probably show up as extra matches in later runs. Calling std::filesystem::remove_all directly removes that dependency.

I use the error_code overload so the destructor cannot throw during stack unwinding after a failed assertion or a GTEST_SKIP. So the remove call's failure would stay silent. The file also needs the filesystem header. I'm keeping shellQuote and run, since other tests probably still use them. What should be pinned down is that a second run sees no leftover entries from the first.